When background saves fail, the full window's status line says "Not saved: registers, tape". The minimal window has no status line, so it says nothing at all, and a user working there cannot tell that registers and the tape are not being kept.

The Consts and Funcs menus also list user objects named like the calculator's own constants (pi, e, i, or a function with such a parameter) as if they were ordinary items. Choosing one inserts a name that actually reads the built-in constant.

Wanted: while saves fail, the minimal window's caption reads "Not saved", and a tip on it gives the full message. The caption goes back to "ZEL Calc" once a save succeeds. In the menus, such objects should appear greyed, carry the same mark the tree shows, and insert nothing when chosen.

The failing-saves test already switches to the minimal window and back, but it only checks the full window's status line after the return. Nothing is asserted while the minimal window is up, because until now that window has nothing to show. The program side now sets the minimal window's IDC_CAPTION to "Not saved" while saves fail and to "ZEL Calc" otherwise. It also attaches a tooltip on that label holding the same text the status line carries. I want the test to pin all of that down in the same run that already provokes the failure, rather than in a separate test that would need to set up read-only files again.

The caption replaces the label's text, not the window title. That matters because the tests, and probably other tools, find the window by kTitle. So I assert that Text(m_window) still equals kTitle while the label says "Not saved". The full message lives in a tip rather than in the label because the minimal window has no room for "Not saved: registers, tape".

To see the tip, the test must bring the pointer onto the label. A tooltip only reacts to the mouse entering its tool, so PointAtCaption first makes the window foreground, then moves the pointer below and outside the window, then onto the label's centre. ShownTip returns the text of the program's visible tooltip, or an empty string when none shows. I wait up to 5000 ms for it to equal kNotSavedStatus, then take a screenshot. After a successful save, the test switches back to minimal, checks that the caption is "ZEL Calc", points again, and expects no tip within 1500 ms. The program deletes the tool when the text is empty, so a stale tip from the earlier failure would be a real bug this catches.

Finding the visible tooltip and listing open menu windows were both written inline in the hover tests. I am moving them into the shared fixture as ShownTipWindow and OpenMenuWindows, and the hover test now calls these instead of its own copies. OpenMenuWindows returns a vector, so callers have to guard the index when building the screenshot list.

The second part is the menus. The unit test for UserObjectMenu covers the item text and the greyed state. This file then checks the whole path end to end. The new test writes a Constants.xml holding a pi object and a Functions.xml holding f(x,i), and starts the program. At startup it answers both "Error" boxes, which begin "The constant pi" and "The function f(x,i)". For Consts, the object is the first item, so "v" selects it. For Funcs, the user functions' submenu is the last item, so "^" wraps up to it and ">" opens it. Each walk gets a screenshot and then Enter. Enter on a greyed item may leave the menu open, so I wait briefly and then call CloseMenus regardless, and require that no "#32768" window remains. Type("") clears the input before each round.

What the new test must pin down is that nothing is inserted: the input stays empty for a second after Enter. Hiding such objects from the menus would also avoid a wrong insertion. But the user would not learn why an object they defined is missing, whereas a greyed item with the tree's note explains it.